Nothing in the tests fixes the order or the values of the engine's polygon table. If someone reorders its rows or changes how an entry is worked out, the tessellation quietly changes and no test notices. I want a test that holds the rows to triangle, dodecagon, hexagon and enneagon.

The engine reads per-polygon constants from `polygonTable` by row index. The existing tests in this file cover worker requests, not the table, so the row order is fixed only by the table's definition. From the values I expect, the columns are probably cos(π/n), 2π/n and π/n. For the hexagon that gives cos(π/6), π/3 and π/6. For the triangle the middle column is 2π/3, for the dodecagon the last column is π/12, and for the enneagon the first column is cos(π/9). Checking one or two entries per row is enough to tell the rows apart. For the hexagon I check all three columns so the column meaning is pinned too.

This is a plain `TEST`, not part of the `WorkerRequestTest` fixture, because it needs no setup. It goes in its own namespace block at the end of the file. I compare with exact `EXPECT_EQ`, using the double literals and the same `std::cos` call the table should use. That way a change in how an entry is computed shows up, not just a large error. The catch is that if the table builds its angles by a different expression, the values may differ in the last bit, so I need to check how it computes them. I also need to confirm that `<cmath>` and the header declaring `polygonTable` reach this test file.